The acquisition code, meaning the sounding road and the fix projection, reaches into two modules above it. It takes the whole settings window's value struct for its geodetic parameters, and it takes the sound velocity profile module for the column, its look-up and the plausibility check. That makes it hard to build and test the acquisition layer on its own. The acquisition code should own the small geodesy and sound-velocity pieces it reads, and the settings and profile code should build on them. Nothing in behaviour should change.

Today `SoundingRoad` forward-declares `SensorSettingsValues`. It takes that struct in `beginSession` and returns a pointer to it from `GeodesyOutsideSession`. `GeodesyProblem`, `GeodesyKey` and `FixProjection::takeSettings` take it too, and the projection's source includes the settings model header. A forward declaration would not be enough there anyway, because `GeodesyProblem` walks pointers to members (`QString V::*`) and `GeodesyKey` lists the fields by name. The depth path in `depthLine` uses `svp::SvColumn`, `svp::lookupSoundVelocity` and `svp::PlausibleSoundVelocity` from the profile header. So acquisition depends upward on both settings and sound velocity.

I want to reverse those edges and not just move the includes around. The "Godetic Parameters" fields (the datum, TM and LCC edits, along with their defaults such as `cbUseDTP = true`) go into a plain struct in the acquisition layer's namespace, and `SensorSettingsValues` derives from it. Callers that pass the full settings then convert to the base on their own, and a lambda behind `GeodesyOutsideSession` that returns the derived pointer should still convert. I still need to check whether any aggregate or designated initialisation of `SensorSettingsValues` breaks once it has a base. Likewise the column type, the look-up, `ValidColumnValue` and `PlausibleSoundVelocity` move into an acquisition header. The profile header re-exports them with using-declarations so existing `svp::` code keeps compiling. This way neither layer copies the other's code.

The bounds have to stay exactly as they are: plausible means 1300 <= v <= 1700, and a column value means 1300 < v < 1700. Tests should pin down three things. First, the fallback warning is raised once per column. Second, an implausible velocity gives the "No valid sound velocity" report. Third, `GeodesyProblem` still names the first field that fails to convert, and `beginSession` refuses the start when a field fails.